The atomic-save failure test sets up its fixture by hand: it reads a template's bytes, writes them into the temp folder through a private file helper, and checks the thrown error number with its own try/catch. Other tests already do this through shared helpers. This test should use those too, so it is shorter and consistent with the rest. Its checks must stay the same: the original file is untouched, no temporary file is left, and the error number is correct.

Right now AFailureLeavesTheOriginalAndNoTemporaryFile builds the path with folder.file("Rechnung.docx"). It reads the template bytes and writes them out with a local writeBytes that exists only for this purpose. Then it wraps doc->Save(&failing) in a try/catch that calls ADD_FAILURE if nothing is thrown and otherwise compares e.number() with 61 for a write fault or 75 for a rename fault. I want to use the shared testing::copyTemplate to place the template in folder.path(), and errorNumber with a lambda to capture the error code. After that, the local writeBytes has no callers and can go.

I need to confirm two things about errorNumber. It must return something that fails the EXPECT_EQ when no exception is thrown, so a save that does not fail still fails the test. It must also catch Error by its number. I should look at how errorNumber is defined before relying on that. The baseline for the byte comparison should now be the copied file's contents, read back with readBytes(path), and not the template read separately. Comparing against the file on disk is the more direct statement of "unchanged". The filename changes from "Rechnung.docx" to whatever copyTemplate picks. That is fine because entries(folder) still expects exactly 1, as long as copyTemplate writes nothing else into the folder. The checks on the bytes, the entry count and doc->Saved() stay as they are for both faults.